The statistics output (the name-value and JSON forms) gives bitrate figures, but it ignores two options the command line now accepts. The sliding-bitrate window is fixed, so `--window` does not change it. The `--vbv` buffer is never checked, so a user who asks whether a stream fits a decoder buffer gets no answer in the text. Statistics should use the requested window. When `--vbv` is given they should also report the buffer's figures. If the stream has no usable time base, they should say the buffer could not be modelled instead of leaving the figures out.

Today NameValueWriter, when asked for statistics, builds one StatisticsGatherer. The gatherer's window comes from BitrateWindowTicks(info.timeBase, info.nominalRate). Walk runs it over the whole file as a single row, using a Grouping with frames set to UINT32_MAX, and the writer prints WriteStatistics or, without statistics, WriteInfo. The CommandLine now carries a `window` and an optional `vbv` of BufferLimits. This writer reads neither, so both options are silently ignored in the text report.

The window is the easy part. I store line.window as m_window and pass it as the third argument to BitrateWindowTicks. That helper needs to take a WindowSeconds, which is worth confirming in BitrateWindow.h. For the buffer, BufferModel looks like another frame observer built from the limits and the time base, so I want it to see the same frames in the same walk. Walk accepts only one observer pointer. I could change Walk's signature to take a list, but that would touch every caller. A small ObserverPair that forwards OnFrame to the gatherer first and then to an optional second observer keeps Walk as it is, costs nothing when there is no buffer, and avoids a second decode pass. The second slot is a pointer, so the pair works unchanged when no model exists.

The edge case is the time base. A buffer fills at a bitrate over time, and without a rate there are no times to work with. So the model is built only when m_vbv is set and info.timeBase.HasRate(). The optional BufferFigures then stays empty, and WriteBufferFigures gets the limits and an empty optional. It presumably writes a line saying the figures could not be computed, which I still need to check, rather than dropping the section and leaving the user guessing. Buffer figures are written only alongside statistics. The old else branch becomes an explicit `if (!statistics)` so WriteInfo keeps its place after the new block. If the walk fails, the outcome returns before either result is read, as it does now.

Tests should pin down several things. A non-default `--window` should change the sliding-bitrate figure. `--vbv` with a timed stream should print buffer figures after the statistics in both name-value and JSON. `--vbv` on a stream without a rate should print the not-available form and not crash. Omitting `--vbv` should leave the output exactly as before. With several inputs, each file should get its own buffer model, and this holds because the model is local to each Write call.